The application can now be driven remotely, over an HTTP API with an event stream and stage page and over OSC, but the Settings dialog gives operators no way to turn that on or configure it. Add a "Remote Control" settings panel after Slate. It should cover enablement, listen address and port, the access token, and OSC hosts, so remote control can be set up without editing settings by hand.

The dialog header forward-declares one Ui class per panel (General through Slate), holds each in a unique_ptr, and has a connectX() per panel that wires its fields. The implementation's buildPanels() adds pages in list order, and showSecrets() fills the keyring-backed fields. The new remote settings keys exist: RemoteEnabled, RemoteAddress, RemotePort, RemoteToken, and the Osc* keys. I follow the same pattern with a forward-declared Ui::OptionsRemote, an m_remote member, and connectRemote() called from the constructor alongside the others. Fields are stored as they change. The token is not a plain setting. It belongs in the SecretStore, so showSecrets() fills it, and enabling the remote with no token should create one. A showRemoteUrl() helper can show the address that clients connect to.

The main window's configChanged() then calls apply() on the remote control, so edits take effect. The panel-order test should expect "Remote Control" as row 8, and selecting it should show OptionsRemote and hide Slate. The stylesheet also needs the new widget name for its background.